The command-line tool can only fetch a single address into the page cache. Users cannot search the supported sites for a melody by term. They want a `search` subcommand that prints one line per result (site, title, page). It should optionally limit the sites searched, read each melody's page for its per-format links, and emit JSON. Partial failures should not stop the other sites.

Today the command table returned by Commands() in cq::cli has a single entry, "fetch", with its description, usage string and the RunFetch handler. Nothing exposes searching, so the only way to reach it is through code. I am registering a new "search" entry next to fetch that points at a RunSearchCommand handler, declared here the same way RunFetch is and defined elsewhere. That keeps the dispatch and help output uniform instead of special-casing the command.

The usage text does the documenting. It covers the repeatable --site NAME, --pages, --json and the TERM argument. It states that the exit status is 1 when any site or page failed while the rest continue. The default output is tab-separated, so titles with tabs are probably an edge case worth checking in the handler. Tests should pin down this exit-code rule, and that --site repeats and restricts the sites searched. They should also check that each JSON line is one object per melody.